Two scanner tests overlap. The test that checks an id's first record wins gets its names from an injected metadata stub. A separate standalone test builds its own fixture tree to check that a bundle's own metadata (display name, adam id, folder modification date, no last-accessed date) reaches the scanned record. So the dedupe rule is never checked against real file system metadata, and the standalone test repeats setup the fixture already provides. I want one test that proves the winning record keeps its real on-disk name, adam id and dates, and the duplicate test gone.

Today TheFirstRecordOfAnIdWins builds a system copy and a home copy of com.example.shared, then labels them "System" and "Home" through m_metadata->set with NameKey. It runs through the scan helper. That helper probably wires the stub metadata source into the scanner. So the assertion that the system copy's name wins only shows the dedupe logic picking the right path. It says nothing about the real metadata reader. Separately, AppScannerOnDisk::FileSystemMetadataNamesAndDatesTheApplication creates its own FixtureTree with one bundle. It gives that bundle a CFBundleDisplayName, adam id 5 and a folder modification time, and checks all of them on the single result.

Each test covers half of the real question: when two records share an id, does the winner carry its own file system name, adam id and dates? Nothing links the real metadata path to the first-record-wins rule. The standalone test also repeats fixture setup that ScannerTest already owns through m_tree, m_system and m_home.

My plan is to fold the on-disk assertions into the dedupe test. Both copies of com.example.shared will come from m_tree.makeBundle, passing a CFBundleDisplayName ("System" and "Home") in the bundle's own dictionary, with adam ids 1 and 2. I'll set ChangedDate as the modification time on the system copy only. Then the home copy cannot supply a matching date by accident. The scan has to use the file system's own metadata, so I'll construct AppScanner(m_system, m_home) directly and call scanInstalledApps with the review dates. I won't go through scan(), which probably swaps in the stub. The alternative is keeping the stub and adding a second on-disk dedupe test. That would only deepen the duplication, so after the merge I'll delete the standalone test.

Some edge cases should keep working. Own.app is still made under home with adam id 3 and must stay last. The two Cafe bundles use canonically equivalent ids (decomposed and precomposed é). They still come from addApp in the system folder, and the review date keyed by the precomposed form must reach whichever one was listed first. With the real metadata reader those bundles have no display name set. That is fine, because the test only checks their path and review date. The cafe record's position is found by checking whether index 0 is com.example.shared. That lookup keeps working while the scan still returns exactly three apps.

For the shared record I'll check name and adam id together as "System 1". A mixed winner, like the system name with the home adam id, would then fail. I'll also check modificationDate equals ChangedDate and lastAccessedDate is nullopt, which carries over the standalone test's date checks. A short comment above the test will say the names come from the bundles and the dates from the folders.

Nothing else should need changes. I still need to confirm that m_tree.makeBundle takes the extra info dictionary and that setModificationTime accepts a path relative to the tree root, as the standalone test used them. I also need to check whether FixtureTree is still used anywhere besides the ScannerTest fixture once the standalone test is gone.